In the CSV export of a call statement, every call row shows only the bare phone number. When one number is billed under several categories, its calls appear under that same plain number in each category, so a reader cannot tell which charges belong to which category. The export should label such rows with the category as well, for example "101 (ЛЬГ)", and keep the plain number when there is no category.

Right now writeStatement loops over s.calls and writes each call with QString::number(c.number) in the first column. The call itself carries no category, so whatever category it was charged under is lost in the export. The statement also holds s.numbers, where each StatementNumber has a number, a category and a count of calls. I take the calls in s.calls to follow the same order as s.numbers, each number's calls in one contiguous run; the code that builds the statement probably does this, but I still need to check it. So I walk s.numbers and keep a running index into s.calls, advancing it by n.calls for each entry. I build the label once per entry: the plain number if n.category is empty, otherwise "%1 (%2)" with the number and the category. The other columns stay as they are, and so do the totals rows.

A test should cover a number charged under two categories and check that each row carries the right label and the right call. It should also cover a number with no category and check that the plain number still appears. It should also check that the number of call rows equals the sum of the n.calls counts. I index s.calls directly, so if those counts and the call list disagree, the export would read past the end of the list or silently leave calls out.